Rewriting an 8-bit profile file damages it. Bytes the ANSI code page does not define come back as U+FFFD, so lines the caller never touched lose their original bytes on the next write. Naming a folder, FIFO or device as the profile file should fail at once, never block or fill memory. A flush with all three arguments null succeeds even for a name no file can have; it should fail with ERROR_INVALID_NAME. The header documentation should state all of this.

The reader now detects the encoding and decodes an 8-bit file with AnsiToWide(bytes, CP_ACP). Any byte the code page does not define becomes U+FFFD, and the original bytes are gone. Encoding the lines again on a write cannot bring them back, so a change to one key corrupts unrelated lines. The file format is the line, and edits replace or remove whole lines. So I keep, per ProfileFile, a map from each undecodable line's text as read to its raw bytes. An unchanged line then goes back out with its original bytes, and a line whose text changed is encoded normally. For this I split the raw bytes into lines before decoding, which is why SplitLines becomes a template over the character type. One edge case still needs a look: two lines that read as the same text but came from different bytes. I also need to check that an unchanged U+FFFD line no longer pushes the file to UTF-16LE.

The file read today opens the file directly with open. I want it to go through a shared regular-file read, so a folder, FIFO or device fails immediately instead of blocking or reading without end.

The flush case currently does nothing and succeeds. It should check the name and fail with ERROR_INVALID_NAME when no file can have it. The doc comments in this header must describe all three behaviours.

Tests should pin down these cases:
- An invalid byte on an untouched line survives a write to another key.
- An edited line is encoded afresh.
- A folder or FIFO named as the file fails promptly.
- A flush with an invalid name fails with ERROR_INVALID_NAME.